The test suite cannot check what happens when a render is interrupted. I want a test that starts a long render, sends it SIGINT or SIGTERM at different moments, and confirms that the output is either complete or missing, and that no partial temporary file is left in the folder. A user pressing Ctrl-C must never end up with a truncated file.

The test helpers already have runTool, which forks the tool with stdin from /dev/null, captures stdout and stderr to files, waits with an EINTR retry loop, and returns exitCodeOf the status. There is also a pseudo-terminal variant. Neither can deliver a signal partway through a run. I need a sibling that forks and execs the tool the same way, using KESTRUNE_TOOL_PATH and argumentVector. The child sends all three standard streams to /dev/null, since the test only cares about files on disk. The parent sleeps delayMs milliseconds with usleep, kills the child with the given signal, then reaps it with the same EINTR-tolerant waitpid loop. This file needs the header for kill.

I return only exitCodeOf(status). The header will document that this gives -1 when the signal ended the process, which is worth confirming in exitCodeOf. If the child finishes before the signal arrives, kill hits a zombie and does no harm. The error test then runs a 20-second stereo float file at three delays for both signals. It asserts that no ".partial-" entry survives and that any out.wav that exists holds every frame.